The promo and hardware-store web views, and the banner browser, still read their settings through global free functions, while other views already take the shared application context. That leaves two ways of reaching settings, and tests cannot give these web views their own settings. All web views should get settings from the application context their creator passes in, the same way the main radio view does. The web view tests should build their views against a context they own.

Today the web view tests create CPromoView and CHardwareStoreView through parameterless lambdas in the doc templates, and they create CExplorer1 with only a parent widget. Those classes probably reach settings through the global helpers. The app's AddDocTemplates already passes m_context to MakeTemplate for the main and radio-settings views, but not for the promo or store views. I am moving both views to take CAppContext& and keep it as a member. The store view then hands context.Settings() to webview::AddWebPane and webview::InitialUpdate, and CExplorer1 takes the settings store as its first argument.

For the tests, the fixture needs its own CAppContext member next to m_app, declared after it, so it exists before initTestCase builds the templates. The view lambdas capture this and construct with m_context. Both banner tests pass m_context.Settings() into CExplorer1. The plain template keeps constructing a bare CView, since it needs no context. I am not adding an overload that falls back to globals. That would keep both paths alive, and the aim is one source of settings.

One risk remains. hiddenPageGivesUpItsRendererAndComesBack still writes kWebViewDiscardSeconds through WriteSettingInt, and the banner now reads through the context's store. Whether that write is still seen depends on the store reading the same backing settings. I need to check that before trusting the test. It should pin down that the two-second discard still takes effect and that the banner stays hidden without a page.